The "analyze fund" and "convert fund to midi" commands do nothing useful today. They only flash a status-bar message saying the tool is not available in this version. Users need these commands to open a working tool window inside the main window, like other documents, so the fundamental-frequency analysis and MIDI conversion can actually be used.

Right now registerCommands loops over a hard-coded pair of names, "analyze fund" and "convert fund to midi", and binds each one to notAvailable. That function puts kNotAvailable on the status bar for 8000 ms. The tool documents exist as CMVT_ParametersDocument subclasses, so the real gap is that nothing creates them and hosts them in the MDI area. I'll add a public openToolWindow(command) that asks a factory keyed by command name for the document. If the factory gives back nothing, it returns nullptr. Otherwise it connects the document's activated signal to refreshCommandStates and its windowTitleChanged to updateTitle, wraps it with CMVT_MDIChildWndParameters::open, activates the new sub-window and returns it.

The command list should come from the factory, not stay duplicated here. I'm making openToolWindow public and returning the sub-window so that the screenshot tour can open, maximise and grab each tool. That makes notAvailable and kNotAvailable dead, so both go. The child frame also needs to respect the tool's prepareClose and closeRequested, so that closing a tool with unsaved state can be vetoed. Tests should pin down three things: every listed command opens a window, an unknown command returns nullptr, and a rejected prepareClose keeps the window open.